When the console window is closed, or the user logs off or shuts down, the program gets ended before it can stop cleanly, so its shutdown work is skipped. It should get the same orderly stop as its own Exit. Ctrl+C and Ctrl+Break should behave as they do today.

Today OnConsoleEvent sets g_stopRequested and returns TRUE for every event. That works for Ctrl+C and Ctrl+Break, because the event loop sees the flag and stops normally. For close, log-off and shutdown events, though, returning from the handler does not keep the process alive. The system ends the program as soon as the handler returns. The old comment suggests a grace period after returning, and that is the mistake: the grace period applies while the handler is still running. So the event loop never gets to finish.

The fix is to branch on the event. The two Ctrl events return at once, as they do now. For the other events, the handler sets the flag and then sleeps on its thread while the main loop shuts down. When the process exits, this thread ends with it. The sleep is kStopGraceMs, 20000 ms. The system cuts things off after its own few-second limit anyway, so the constant is only an upper bound and not a promise of 20 seconds. I also have to check that the program's Exit path does not wait on or join this handler thread, or it would deadlock until the sleep ends. A test should close the console and check that the shutdown work ran, and check that Ctrl+C still returns right away.